With two sessions open whose files come from different loggers, the diagnostic window labels the bits of every channel by the logger of the last file loaded. Pilot A's channels then get another logger's bit names from diag.xml, or none at all. Each table in the diagnostic window should be labelled from diag.xml under the logger that actually recorded that channel's session. Channels read from a single logger should look the same as today. Wrong bit names in a diagnostic view are easy to misread as real fault states, so this matters.

Today BuildDiagTables finds diag.xml itself: the working directory's copy if it exists, otherwise the program directory's. It loads the file once and hands the document to each NewDiagTable. DiagRowLabels then looks up the logger element named by the global gLoggerFormatTag, then the channel's ident under it, and reads each child's "label" attribute. AdoptPilotFiles sets that global from gPilots[n - 1], so it reflects only the last adopted file. Any channel belonging to the other session is looked up under the wrong logger. The loader's comment near ReadHeaderOfOtherFile even says the diagnostic window depends on that tag.

The fix is to look up each channel under its own session's logger. The ChannelRecord carries a fileIndex, and each PilotSession already holds its loggerTag. So DiagRowLabels can take gPilots[c->fileIndex] when the index is 0 or 1, and give up with no labels otherwise. One option is to keep one loaded document and pass the right tag per table. But the loader's ReadDiagLabels already does the same walk of diag.xml through DiagFilePath(). It differs in what it does with a bit that has no label, and in taking the bit count from the file rather than from c->nbBits: it copies the previous bit's label into the record. I would rather have one reader that returns a vector of optional strings, with nullopt where the attribute is missing. ReadDiagLabels keeps its copy-forward rule on top of that reader, and the diagnostic window maps nullopt to an empty string, as it does now. Both then resolve the file the same way. I still need to confirm that DiagFilePath() prefers the working directory just as the removed lookup did. If it does not, moving to it would change which file the window reads.

This reloads diag.xml once per table rather than once per build. The number of diagnostic tables is small and the rebuild happens on user action, so I accept that cost for a single source of truth.

With the window no longer reading it, gLoggerFormatTag has no reason to exist, and gDataFileVersion was set alongside it from the same last file. I plan to drop both, along with the memcpy and assignment in AdoptPilotFiles. The header comment will say instead that each record carries its own file's logger tag and version. Every remaining reader of either global across the project needs a look before removal. Any that exist should probably take the tag or version from the relevant pilot record instead. The includes change too: this file no longer needs the files and XML headers, but needs optional and the header declaring the shared reader.

Edge cases. The shared reader returns false for an empty or null tag, an unloadable file, a missing logger, or a missing channel, and the window then leaves rows unlabelled, as before. The reader caps the count at MAX_BITS. The window's label vector is sized from c->nbBits, so I copy only up to the smaller of the two sizes. That way neither a shorter nor a longer list from the file can index out of range. A fileIndex outside 0..1 yields no pilot and no labels rather than a bad access.

A test should open two sessions with different logger tags, each having a diag.xml entry for a shared channel ident with distinct labels. It should add that channel to the diagnostic window and check that each table's row labels match its own logger's entry. A single-session case should keep its current labels. A case with a bit missing its label should show an empty row label in the window while the loader still copies the previous label forward.